Sales postings such as product maintenance, quotations and product sales take their save-or-post mode as a plain integer and return a plain integer result. Any integer is accepted as a mode, a bad one is only caught at run time, and modes and results share values, so one can be passed where the other is meant without complaint. The maintenance tests also use a made-up `-9` to mean "this clerk never got a result". I want modes and results to be distinct types the compiler checks, with no bad-mode outcome left. The maintenance tests should follow the new types and keep pinning the same behaviour.

Today `save_mode` and `post_mode` are `int` constants 0 and 1. The results `posting_refused`, `posting_saved`, `posting_posted`, `posting_bad_mode` and `posting_stockout_cancelled` are also `int`s. `save_product_maintenance`, `plan_product_maintenance`, `save_quotation`, `plan_quotation`, `post_product_sale` and `plan_product_sale` all take an `int` mode. `stop_before_posting` has to check that the mode is one it knows and hand back `posting_bad_mode` otherwise. Because `posting_saved` and `post_mode` are both 1, a result fed back in as a mode, or a mode compared with a result, compiles and quietly means something else.

I'm replacing both with scoped enums, `PostingMode` and `PostingResult`, and keeping the old constant names as `inline constexpr` aliases of the enumerators. That keeps call sites like `save_product_maintenance(db, r, lines, post_mode, ...)` and comparisons against `posting_posted` reading exactly as before. Places that spell the type, or that use a mode as a number, need touching.

The other route the code suggests is keeping `int`s and tightening the run-time check. That still leaves modes and results interchangeable, so I'm not taking it. With a closed mode type, a bad mode can't be constructed, so `posting_bad_mode` goes away. `stop_before_posting` then only needs the refusal.

The common document writers stay on `int` because the till shares them. A small `writer_mode` helper maps `post` to `common::post_mode` and anything else to `common::park_mode`, so that translation lives in one spot.

In this test file the knock-on changes are mechanical but each needs care:
- The table `Case` holds a mode and an expected result, so both fields take the new types.
- `SCOPED_TRACE` used `std::to_string(c.mode)`, which no longer works on an enum class, so the trace says " post" or " save" instead.
- The loop over `{save_mode, post_mode}` and the `result` in the failed-write test take the enum types.
- `<optional>` has to be included.

The two-clerks test is the subtle one. It seeded `results` with `-9`, a value that was never a real result and can't be written as a `PostingResult` at all. I'm making each slot a `std::optional<PostingResult>`, empty meaning the clerk could not connect. Where the thread stores into its slot is probably unchanged, since assigning a result into the optional just works; that still needs a look. After joining, I `ASSERT_TRUE` that both slots are filled before dereferencing, so a failed connection shows up as a clear failure rather than a garbage comparison. Then I sort. Enum classes have a built-in `<` following enumerator order, and `refused` is declared before `posted`, so the expected `{posting_refused, posting_posted}` stays correctly ordered.

The tests should still pin down the same behaviour:
- Only a confirmed pick-up moves stock.
- Part figures are refused before any stock row is asked.
- A failed write at any step leaves the database as its snapshot.
- Two clerks confirming one pick-up yield exactly one refusal and one posting, with stock 8 and 9 and two ledger rows.